Language is passed around as a bare int, and some places compare it against a literal 7 or pass a literal 9. A wrong number can slip into any text function unnoticed. Language should be its own type across the code so that only German or English can be passed. Stored settings numbers must keep their meaning.

Today GotoTexts takes an int and checks `language == 7` directly. ClearFieldText takes an int and calls IsGerman, which also takes an int and compares it against the LanguageGerman constant. Callers elsewhere pass a bare 9 for English, for example TGotoForm's constructor and the tests. So any integer compiles, and the meaning lives only in a comment. I want a scoped enum, Language, with German = 7 and English = 9, so that the values the settings store still line up. IsGerman then takes that enum. Because Language is an enum, there is no implicit conversion from int, so every `int language` parameter has to become `Language`. That covers GotoTexts, ClearFieldText, InsertBytesTexts, FindTexts, ColourName, the form's prepare and ask, the menu, speed panel and editor setters, and PrintErrorText. Each literal 9 becomes the named constant, each comparison against 7 becomes IsGerman, and headers need the Language include.

A raw number still arrives where the settings or the platform supply it. For that case I'm adding LanguageOf, which maps 7 to German and every other number to English. That matches the old behaviour, where only 7 meant German. Tests should pin down that GotoTexts and InsertBytesTexts still give German captions for German and English captions for English. Tests should also check that ActionKindName with English still forms the undo names.